The saved analysis picture should carry the word comparison table (word, negative-review count, positive-review count, ratio) alongside the charts, but only its top ten rows. Anything past ten should be left out so that a long word list does not stretch the image. The picture should stay a compact summary that is easy to share.

The existing savePicture test only checks the picture against the month and variant charts: it must be at least as wide as the wider chart and somewhat taller than both together. Nothing yet tests how the word table's rows affect the picture. I want the composing code in shell/AnalysisPicture.h, analysispicture::compose working on a Parts value with header and rows fields, to draw at most ten rows, whatever the caller passes. I put the cap inside compose rather than trimming rows at each call site. That way a new caller cannot forget the limit, and the rule can be tested with plain data instead of a live analysis window. The exact layout of Parts and how compose uses its other fields still need a look.

The test builds Parts directly from a gray 300×200 pixmap for both chart slots and a fixed header. It only measures the height of the result, so it does not depend on fonts or pixel content. It should pin down two things. First, nine rows give a shorter picture than ten, so each row up to the limit is drawn. Second, thirty rows give exactly the same height as ten, so nothing past the tenth row is drawn.